When a window cannot open the program database, nothing tells the user which window hit the problem. The failure should be reported against the window that tried the connection, so the user sees it in context and the problem is easier to trace.

Every window that needs data calls OpenProgramDatabase on its own 数据库连接1. It does this either in the constructor, for example the lab order window before it fills the lab combo with AddTableItems, or in a method such as LoadPermissionPassword or RecordRepayment. That call takes only the connection. It has no way to know which window asked, so any error it reports cannot be tied to a parent or placed over the right dialog. I want a variant that takes the window too, OpenWindowDatabase(this, connection), and lives in a shared trouble-handling header that each caller includes. I prefer that to fixing up each call site by hand, because the handling should stay in one place.

The same swap has to happen in every window that opens the database this way. That covers the records, reception and administration windows alike, and I still need to check whether any other callers of OpenProgramDatabase remain. Some constructors open the database before the window is shown, so the report must still work when its parent is not yet visible. A test should make opening fail and check that the report names or parents the calling window. It should also check that a successful open still lets the loaders that follow read their record sets.